When the headless client runs without --trace, the trace object still registers with the packet log and is called back on every captured batch, only to return at once. It should stay off the capture path entirely unless tracing was requested.

Right now CHeadlessTrace always calls m_log.AddListener(this) in its constructor and stores the print flag in m_print. OnPacketsAdded then checks m_print on every callback and returns early when it is false. So even with tracing off, every batch of packets added to CPacketLog still goes through a virtual call into the trace object, and that work is useless. I'll make the constructor register only when print is true. Then the early-return check and the m_print member have no purpose, so I'll drop both, in the header as well.

The destructor still calls RemoveListener unconditionally. That works only if removing a listener that was never added is harmless in CPacketLog, and I still need to confirm that. A test should build the trace with print false, add packets to the log, and check that nothing is written to the stream. A second test with print true should check that records are printed as before.